A compile-script test keeps its own private copy of the editor test fixture. That copy duplicates the shared one, and it can set the compiler and viewer directories separately and read back the generated script line by line. The shared fixture should offer both abilities so the private copy can be dropped. This avoids two fixtures drifting apart.

The shared Editor fixture wires Form1 to scripted dialogs, a message box and a recording starter. Its setTools takes a single directory and assigns it to both jdir and vdir, setting jset and vset. The compile-script test can't use it, because it needs different javac and viewer directories and a way to inspect jav.bat. So it defines its own nearly identical Editor with a two-argument setTools and scriptLines. I'll fold those into the shared fixture. The one-argument setTools stays as a forwarder to the two-argument form, so existing callers are unchanged.

scriptLines reads script() as UTF-8 and drops one trailing CRLF. It then splits on CRLF, which keeps the check independent of a final line terminator. The compile-script test then includes the shared fixture header and deletes its local struct. Its own open always passed text explicitly, so the shared default argument is harmless there. It's probably still worth checking that the console program path set in its constructor matches the shared fixture's. Existing tests should keep passing.